The stretch test near the end of the drawing test file sits after the file's anonymous namespace closes. Its case type and test code therefore have external linkage, where a same-named definition in another test file linked into the same program could clash. All of this file's test code should stay private to the file.

Today the anonymous namespace ends right after the hyperbola test. Everything after it is at global scope: the parameterised test of a 51-trace gather stretched over 826 page columns, its StretchCase values and the INSTANTIATE_TEST_SUITE_P with its name lambda. StretchCase and the stretch suite's fixture, which is probably defined in that stretch too, can collide with a same-named type in another test file built into the same program. That is a silent ODR violation or a link error. Other test files are renaming suites to PlotkitCheck and TraceutilsCheck, giving the checks suite names of their own, so the tests are probably being combined.

The simplest fix is to move the closing brace of the namespace to the end of the file, so the whole stretch test falls inside it. Renaming StretchCase instead would only rename the risk. Nothing in the stretch test needs to be seen from outside the file, and gtest registration works the same from inside an anonymous namespace. The suite and case names stay as they are. I still need to check that nothing else in the file expects these names at global scope, and that the program builds and lists the same cases.